The vxdbf tool has no way to inspect or change a table's code page after the table is created. Only create can mark it, with --codepage. Users need a code-page assistant subcommand that can set the language driver mark to any page this system converts. UTF-8 should count as one of those pages, since some programs store text as UTF-8 under any mark.

Today AddCodePageOption always registers an option named "--codepage" and checks that the value is a page this system can convert. Both create and AddTextOptions use it. The new code-page assistant lives in its own file behind a RegisterCodepageCommand. It needs the same validation on an option called --set, so I'm making the option name a parameter. The alternative would be to copy the validator into the new command, and that would let the two checks drift apart. Create and AddTextOptions now pass "--codepage" explicitly, so their command lines stay the same.

In the tool's run function I register the assistant next to the edit, sample and memo commands. I include its header here. Alongside this, CodePageAvailable accepts kUtf8Page (65001), so --set 65001 has to pass the validator. The validator rejects text that is empty or longer than five characters, and 65001 is exactly five digits, so a test should pin down that it is accepted. Tests should also check that create --codepage still validates as before and that an unconvertible --set page is refused.